Circulation tests define a private recording view, and other tests keep their own no-op view. This duplicates what any caller without a page needs: something that keeps the availability texts, the borrower, the reader text and the loan rows it was shown. Circulation is also built from the whole application state, though it only needs the database. The command line, the tools and the tests all want one shared keeping view, and a Circulation built from just the database.

Right now the fixture declares a RecordingView that appends every availability text to a list, keeps the last borrower string, and keeps the last reader text and rows from showLoans. Another test file has its own NoView that keeps only the rows. Circulation takes an AppState, and the fixture reaches the connection through state.database, both to install and drop the RAISE(ABORT) fault trigger and to check inTransaction. The circulation header already gains a KeptCirculationView with the same members RecordingView had, and Circulation's constructor now takes a Database&. So the fixture's copy should go, the view member becomes KeptCirculationView, and circulation is built from database. The trigger setup, the DROP TRIGGER and the inTransaction check also move from state.database to database. I am keeping the view in the circulation header rather than in a test support file because the command line and the tools need it too, not only the tests.

The fixture probably gets database from LibraryFixture now, and that still needs a check. The fault loop has to behave as before. Each fault's notice text must be the only notice. No transaction may be left open. Every table must match its snapshot after the trigger is dropped. Tests that read view.availability, view.borrower, view.readerText or view.rows should keep passing unchanged, since the members keep their names and meaning. Callers still building Circulation from an AppState need updating too.